The Dictionary, Thesaurus and Autocorrect tabs each register the same dozen gadget and behaviour settings by hand. Any one of them can silently miss a setting, such as searchability or Undo/Redo. All editable list tabs should be set up the same way from one place, so that they cannot drift apart.

Today register_dictionary_tab, register_thesaurus_tab and register_autocorrect_tab each assign list_gadget, the paged fields (scroll, status_label, changed_mark, selected_label), file_label, folder_label and first_row_button. Each also sets searchable and keeps_history to true and fills undo_button and redo_button. Only the gadget IDs differ. The two flags are buried among those assignments, so a new editable list could easily forget them. I want one helper, declared next to document_kind, that takes the gadget IDs and also sets searchable and keeps_history. Then being an editable list always means a searchable, paged list with history.

I pass the IDs in a small struct with designated initializers, not ten positional ints. Ten same-typed arguments would be easy to swap without the compiler noticing. The per-kind texts (find_title, found_name, goto_name, member_texts) stay in each register function, and find_reader.shown stays in the Thesaurus and Autocorrect ones, because they really do differ per kind. Autotext is not converted. A test should confirm that each of the three kinds still ends up with the same gadget IDs and both flags set as before.